When files are dropped, the whole conversion batch runs on the window thread. During a long batch the strip stops repainting and "-" does nothing. Windows may also decide the program is hung and offer to end it partway through a file. The window should keep responding while a batch runs. Closing it during a batch should not cut off a conversion halfway.

Today OnFilesDropped does everything: it asks for the folder, then converts, and DropInProgress is true from the folder dialog to the end of the batch. OnMainWindowClosing returns nothing and only cancels an open folder dialog, because nothing else can be happening while the window thread is busy converting. If the batch moves to a thread of its own, the handler returns early and closing becomes possible mid-batch. So OnMainWindowClosing needs to return a bool, and the window layer's onClosing hook has to accept false and keep the window.

During a batch I cancel the batch, which lets the conversions already running finish. I hide the window at once and return false. When the worker posts its done message, the window is queued for destruction. Drops must also stay refused past the handler's return, which is what a refusesDrops hook is for. Tests should wait for DropInProgress to clear, and a test should check that a close during a batch hides the window and only destroys it after the batch ends.